The main window is hard to use from the keyboard or with a screen reader. Tab skips the toolbar's icon-only buttons and gets stuck walking grid cells. The controls, the status lamps and the overflow button have no spoken names, and the lamps show their state by colour alone. Some things fail silently: a dropped or given file that isn't a .big file, or an Open Folder or open with no application for it. A fresh listing looks fully selected. The gathered-failures dialog cuts long lines off. I want all of this readable, reachable and reported in the window.

Today the window sets a single tab step from the toolbar to the grid. The toolbar buttons show only pictures, and nothing in the constructor makes them take focus, so Tab probably skips them and reaches the grid straight away. Once there, Tab walks cells instead of leaving. The grid, progress bar, Stop and Open Folder buttons, menus, toolbar and status panels carry no accessible names. The lamps in panels 2 and 3 change only their picture in ShowReady and ShowBusy. The grid also holds a sort-key column, column 7, beyond Path, which is the last column seen, and a screen reader has no use for it. I want the grid to expose only the columns before it, probably through setViewColumns(kSortColumn), while the key stays in the model for sorting.

For focus I'll give each toolbar button Qt::TabFocus when it is created, along with a name and description taken from a new name field in the buttons table, because the tooltip alone is not a good spoken name. The filter box sits among the toolbar's actions, so the tab chain walks tbBar->actions(), skips separators and mFilterBox, and then goes filter, Grid1, cmdOpenFolder. The Qt docs say tab order ignores hidden widgets, so Open Folder only joins the chain while it is shown; I should confirm that. Stop keeps NoFocus, since Esc already stops a run. Grid1 gets setTabKeyNavigation(false) and a description naming Space, Return, Shift+F10 or the Menu key, and Tab. The Shift+F10 and Menu key action belongs with the list commands. The toolbar's overflow button is Qt's internal qt_toolbar_ext_button, so I can only find it by that object name. Each lamp's description is rewritten in ShowReady and ShowBusy so its state is told in words as well as colour.

The silent failures come from three spots. OpenFile returns on a wrong extension without a word. The Open Folder click discards the bool that mOpenUrl returns, and openRow in the list commands does the same. A notice helper, showNotice, sets mRunMessage, clears mRunFolder and calls updateFilterStatus, so the existing status line carries the message. Clearing the folder also hides Open Folder, which is right once the message no longer concerns a run. In OpenFile I show the notice only when not mWorking, so a drop during a run doesn't clobber the run's status. The message uses the bare file name in native separators. The folder message uses the full native path.

After LoadBigFile the sort leaves Row at 1 and RowSel at the last row, so every row looks selected. I don't want to change Row and RowSel, because other code may rely on them. Instead the grid needs to show no selection, through something like showNoSelection. The grid side of that still needs checking in its own file, and a filter change must not bring the selection back.

The failures dialog is a fixed 9000 by 4500 twips. I'll set the text's tab stop to eight spaces' width. I then measure each line with its tabs expanded and add the layout margins, frame, twice the document margin, the scrollbar extent and a few pixels. The width is at least the old 9000 twips and at most the screen's available width less 40.

Tests should pin down several things. A failure line built from a long entry name needs no horizontal scrolling, or the dialog takes the screen width less 40. After a listing, Row is 1, RowSel is 6 and no rows are selected, even with a filter typed, and the first click selects one row. A non-Big file given at start or dropped is named in panel 1 and the listing stays. A later Big file clears the line. An opener that returns false gives "No application opens …" in the status bar.